Opening the sales cube can stall for a noticeable time while the sales rows are read, and during that time the user sees no feedback: the window just appears frozen. Opening the sales report should show the same "loading" wait message that the cube's other loads already display, so users know work is in progress and don't assume the application hung.

Right now RSale::OnOpenCube defines the cube, sets the drill-down level and caption, and then calls ReadSalesRows directly, before terminating any old wrapper_ and building a fresh COLAPCubeExt2. Reading the rows is the slow step, and nothing tells the user it is running. I want to show the wait indicator only for that step. I'll scope a Talvex::Ui::CWaitInfo in a block around the read so it probably hides when the block closes, whether the read returns or throws, before the wrapper is set up. For the message I'll reuse the cube's existing load resource string via OLAP::ResString, with id 22170. I think that matches the wording used elsewhere, but I still need to confirm it. Because the scoped block ends before the assignment, `list` has to be declared beforehand as a std::shared_ptr<Talvex::DataList>. That type probably matches what ReadSalesRows returns, and I need to check that too.

This means adding the CWaitInfo and OLAP headers plus a kLoadWaitText constant next to the other text ids. I'm not putting the indicator around the whole function, because wrapper initialization is quick and should not keep the message on screen. A test, or a manual check, should confirm three things: the message shows while the rows load, it is gone once the cube is built, and it also disappears if ReadSalesRows throws.